Tag questions get flat or wrong answers. "Lovely day, isn't it?" is not treated as asking for confirmation at all, because "Lovely day" is not a clause. "You'll be there by six, won't you?" answered No gives "No, I'm afraid not." when it should be "No, I won't." Opinion tags such as "don't you think", "don't you agree" and "wouldn't you say" are not recognised. The answers should echo the tag the way a person would: "Yes, it is.", "No, I'm not.", "Yes, I agree.", "No, I don't think so." Separately, "Would you rather the beach or the mountains?" should be answered "I'd go for the mountains."

Today `confirmedStatement` handles two shapes. One is a "hope" lead-in. The other is a trailing tag after ", ", where the tag is either a fixed word from `kTags` ("right", "yeah", "innit"…) or a turned tag: exactly two words, the first ending in "n't" or "n’t" and the second a pronoun. It then insists that the part before the comma has at least two words and passes `looksLikeClause`. If so, it returns the statement spoken back, with its first letter lowered when it opens with a subject or clause opening other than "I". `yesNoAnswer` answers Yes with "Yes, <statement>.", No always with "No, I’m afraid not.", and anything else with "I’m not sure whether <statement>.". So the tag is only a gate and never informs the reply. A verbless lead like "Lovely day" fails the clause check and the whole confirmation path is lost.

I want the result to carry more than one string, so I'll replace it with a small `Confirmation`. It holds an optional stated clause, the short yes and no answers taken from a turned tag, and an `opinion` flag. Tag recognition moves to `isQuestionTag`, which the question-detection code also needs so it can treat "Lovely day, isn't it?" as a yes/no question. That function folds curly apostrophes and accepts the four opinion phrases as well as the two-word turned tags. A tag with more than two words can only be an opinion tag, so the opinion flag can be read off the word count.

For the short answers, I undo the contraction on the tag verb. "wo", "ca", "sha" and "ai" map back to will, can, shall and is, and otherwise I drop the "n't". I then swap the pronoun to the answerer's side: you becomes I, i becomes you, that becomes it. "are" becomes "am" and "were" becomes "was" for I. "am" has no "amn't", so it gets "I’m not". When rebuilding the negative, I re-contract will, can and shall into won’t, can’t and shan’t. The answer uses the curly apostrophe whichever form the question used, and the tests expect "No, I won’t." even for a straight-quoted question.

The stated clause stays optional rather than gating. It is kept when it has at least two words and either looks like a clause or starts with a subject that has its verb run in. `looksLikeClause` probably rejects "You'll be there by six", so I check the run-in word against `kSubjects` by cutting at the apostrophe, either straight or the first byte of a curly one. I return nothing only if there is no statement, no short answers, and no opinion. That keeps "Sunday, right?" declining as before.

`yesNoAnswer` then prefers the stated clause for Yes, and falls back to "Yes, I agree." for opinions or "Yes, <short yes>." otherwise. For No, an opinion gets "No, I don’t think <statement>." or "No, I don’t think so.". A turned tag gets its short negative, and the plain tags keep "No, I’m afraid not.". Not-sure falls back to "I’m not sure." when nothing is stated. I'm also passing a second argument to `spokenBack` so that "we should invite Sam" keeps "we" as shared rather than turning it into "you". That overload needs a look to confirm it exists and behaves that way.

The "would you rather" case goes in `chosenAlternative`. It applies when the question is not led, starts with "would you rather ", and the chosen alternative opens with a determiner. In that case I answer "I’d go for" followed by the rest of the question from the chosen alternative on, with the question mark removed. Tests should pin every tag case: isn't/won't/aren't with Yes, No and Not sure; "don't you think" with and without a stated clause; "wouldn't you say" after a fragment; "don't you agree" keeping "we"; and "the beach or the mountains". The existing "right?"/"yeah"/"Hope that's ok?" cases must keep passing.